Two problems show up in the demo's dialogs on Windows. First, text with line breaks written into a multi-line edit box, such as the alarm viewer's details, does not appear one line per line, because the program writes bare line feeds. It should appear line by line, and reading it back should return the same line feeds the dialogs wrote. Second, the about box's system-menu entry should carry command 16, the number MFC programs give it, rather than a number of our own choosing.

Right now `Dialog::SetItemText` passes the UTF-8 text, converted only to UTF-16, to `SetWindowTextW`, and `ItemText` returns whatever `WindowText` reads. A Windows edit control breaks lines only on CR LF, so text such as "#: 1\n报警事件: …" does not show on separate lines. I want the conversion to live in the dialog layer rather than in every caller. The portable dialogs keep writing `\n`. On the Windows side, text is turned into CR LF on the way in and back into LF on the way out. I'll put the two conversions in a small line-break header and add `IsMultiLineEdit` on `Native`, which checks that the template row is an `Edit` with `kMultiLine` set. One-line edits, labels and everything else keep exactly what they are given, so "a\nb" in a plain edit reads back unchanged. Input that already mixes "\r\n" and "\n" must not become doubled CRs, and a blank line (two line feeds in a row) has to survive as an empty line.

The window commands currently start at 0x0100. MFC numbers the about box 16, so the first command moves to 0x0010. That is still far below the system menu's 0xF000 entries. Because the system uses the low four bits of `WM_SYSCOMMAND`, the dispatch probably has to mask them, and command ids have to step by 16. The `AddWindowCommand` numbering and the `WM_SYSCOMMAND` handling both need a look for that.

Tests should cover both changes. One fills a read-only multi-line edit and checks the line count and each line through `EM_GETLINE`, plus the LF round trip. Another checks that the system-menu ids are 16 and 32 after a separator, and that a command with the low bits set still runs the first handler.